Two OSC forms that real terminals send are missing from the sequence table. Foot's visual bell, OSC 555, should reach the outer terminal, so the user still gets the bell. The empty OSC that kitty's reset sends, ESC ] followed directly by ST, should be dropped quietly. Each needs its own documented row so the table stays complete. The table test should prove both behaviours, whether the string ends in BEL or ST. The helper that maps a byte stream to the table rows it hits should move into shared test support, so other tests can use it too.

Right now the table test defines its own `RowFinder`, a `VtHandler`. It sends each callback through `FindControl`, `FindEscape`, `FindCsi`, `FindOsc`, `FindDcs` and `FindString`, and gathers the `SequenceRow` pointers in a set. For mode-setting and mode-request CSI ops it also looks up each parameter with `FindMode`. The finder only reads the table, so it belongs with the other shared helpers such as `ShadowRows`. I'm moving it into a support header and using that class here, which is probably why `<set>` is no longer needed in this file. Copying the finder into each test that needs it would let the copies drift apart as ops are added.

Neither OSC 555 nor an OSC with no number has a row. That leaves the table with no documented decision for either: foot's visual bell doesn't get through, and kitty's empty reset OSC has nothing to name it. I'm adding `Osc(555, 0, ...)` as `kNothing` and `kPassed`, and `Osc(-1, 0, ...)` as `kNothing` and `kDropped`. The second row sits next to the Linux console rows, which also use -1 but are keyed by the letters 'P' and 'R'. With marker 0, the empty OSC gets its own key and does not collide with them. In the same file, `ByNumber` looks unused now. I want to confirm nothing still calls it before I delete it.

For the tests, I'm appending ESC ] ESC \ to the existing group of dropped OSCs. That case expects empty output, so it shows the empty OSC disappears completely and its ST is not left behind as a stray escape. OSC 555 gets its own case, with both terminators. The form ending in ST should come out exactly as it went in. The form with a trailing `;x` and BEL should come out as OSC 555 with BEL and the payload gone. So the test fixes two things: the terminator is kept, and whatever follows the number is stripped. Because the finder records every row the bytes reach, the table test will also see both new rows as covered.

A separate change elsewhere only re-wraps a long string literal in a shadow screen test. It doesn't change the bytes, so the behaviour of that test stays the same.